After the tail has been computed, the reverb engine finishes the wet path one sample at a time, whatever state it is in. In the common case, with DUCK idle, no type fade running, the mix at rest and a stereo signal that is not dry-only, this per-sample work is repeated for nothing and costs CPU on every block. I want that resting case to run faster. The output samples and the published overlap statistics (levels, onset flags, frame count) must stay bit-identical to what the per-sample path produces, at any sample rate and reverb type.

Right now `process` calls `tail.processRun` for each run and then loops over the run, calling `processWetSample` for each sample. That function has to handle every case: the wet gain ramp, duck, type fade, the mix ramp, mono and dry-only, and the per-sample frame statistics. When DUCK is idle (`plan.duckIdle`), no switch is pending, `fade.fadeState` is `TypeFade::steady`, `mix.ramp.remaining` is 0, and the plan is stereo and not dry-only, most of those branches do nothing. The gains could then stay in registers for the whole run.

So I'll add `processWetRun`, declared next to `processWetSample`. If any of those conditions fails, it falls back to the existing per-sample loop unchanged. In the steady case it loads `fadeGain`, `dryGain`, `wetGain`, and the wet gain's current value and step once. For each sample it computes the wet pair as tone × gain × fadeGain, advances the gain by the step, scales the pair by the wet mix, and writes dry × dryGain plus the scaled wet back into the buffer. The dry inputs and scaled wet go into local arrays of `runLength`. Afterwards it stores the gain back, hands the whole run to `frameStats.addRun` with a duck gain of 1 and the scaled pair passed as the ducked pair, and advances `sampleCounter` by the count. I keep the operations in the same order as the sample path so the floating-point results match exactly. Branching once per run is simpler than re-checking the flags on every sample.

`FrameStats` needs an `addRun` whose sums match repeated `add` calls to the bit, including across frame boundaries. Tests should check two things. First, runs of irregular lengths through `addRun` must give identical history to per-sample `add`. Second, an engine with duck 0 must match one with a tiny duck on an input well below the duck floor, where the duck gain stays at 1. That comparison should cover output samples and overlap history at 8 kHz and 48 kHz, for all three types.